The code that reads back which fasteners a saved activity holds lives only inside the assignment verb tests and is fixed to the welding activity. The new auto-assign verb needs its tests to check the same thing on other activities, so the check must be shared instead of copied.

Right now AssignmentVerbsTest::SavedAssignments opens the saved document in a fresh BiwplanSession and finds the kWelding activity. It gets the fasteners with ZELFastenerServices::GetWeldFromActivity and turns each into its alias through QIVIAlias. It reads the fixture's _path, so no other test can use it. The auto-assign verb will need its tests to look at the saved result in the same way, and copying the loop into a second fixture would let the two copies drift apart.

I'll move it into the shared verb-test header as an inline free function that takes the path and the activity name. The header then has to include QIVIAlias.h and ZELFastenerServices.h. The fixture's method becomes a thin const wrapper, so its callers stay as they are. EXPECT_TRUE still works outside a fixture, so a document that fails to open is still reported. Names come back in item order, and the tests should pin that order down, not just the set.